Placing names in a crowded view is too slow. With a view full of names (around 254 bodies), most of each frame's label placement is spent checking every candidate spot against every name already placed. We want placement to cost far less per frame in crowded views. The outcome must stay exactly the same: every name lands in the same box as before, or gets no box. That has to hold for names sitting on awkward coordinates, for views away from the origin or tiny or huge or empty, and for taken areas reaching past the view.

Right now PlaceLabels sorts the requests by mass, with NaN mass last and ties broken by the larger radius. It then tries up to eight places around each sound label, first at the drawn radius and then at zero. Each candidate must lie within the view and must not overlap anything in the list of occupied boxes. That list starts as the taken boxes and grows with every name placed, and each candidate is checked against all of it. With hundreds of names that check grows quadratically and takes most of the placing time.

My fix is to file the occupied boxes in a uniform grid over the view, a TOccupied class. A candidate is then compared only against the boxes filed in the cells it covers. The answer stays the same because two boxes that overlap share a point, and that point falls in one cell that both must be filed under. The cell index therefore has to be monotonic in each edge and clamped. A box sticking out of the view gets filed in the edge cells, so a taken box reaching beyond the view still meets the candidates near that edge.

Cells are 24 pixels, about a name's height, with at most 256 per axis. A view much larger than the grid then just gets coarser cells, not unbounded memory. A quadtree or a sweep would also work, but the view is bounded and names are small, so a flat grid is simplest and easiest to argue exact.

Several edge cases need care. A view with zero or non-finite size falls back to a single cell. A box with a non-finite edge, such as the NaN taken box, cannot be indexed. I keep those in an "anywhere" list that every query checks. Otherwise a NaN left edge could silently miss an overlap the plain check would report, or fail to report one, whichever way Overlaps treats NaN. The index function returns 0 when the position is not above the view's start. That covers NaN too, because the comparison fails. The function caps the result at count before the integer cast and at count minus one after it, so huge coordinates do not overflow.

Boxes exactly touching a cell boundary are a subtle point. I map closed extents, Left/Top and Right()/Bottom(), so whatever Overlaps counts as touching, both boxes get the same boundary cell. This is why I want tests with names snapped to the grid's lines and to half a cell.

The test I want keeps the old algorithm verbatim in the test file, as PlacedCheckingEveryName, and compares its output exactly with PlaceLabels. It runs over a range of cases: a loose cluster and a dense crowd in a 921×493 window, centres snapped to 24 and to 12 pixels, a view offset from the origin, a view smaller than one cell, a view far larger than the grid, and an empty view. Each case also carries a label with a NaN position, labels with NaN mass and zero radius, and taken boxes that hang off both corners, one of them NaN. For views wider than 100 pixels, the test also asserts that more than ten names are placed, so the comparison is not trivially two empty results. A fixed seed keeps it reproducible.